The test helpers that look up a widget or action by its design name are called through a name that reads like an adjective, not a lookup. Next to the other helper, parts::action, calls like the one that gets a panel's label or a dialog's button do not say plainly that they search for something. We want one short, verb-like name for this lookup, used the same way in every test and fixture. Nothing about what the tests check should change. It matters because these calls are everywhere in the UI tests, and a clear name makes them easier to read and write.

Today the tag dialog tests reach into windows with parts::named<T>(parent, "Name"). They use it for the page labels ID3V1L and ID3V2L on TagF, for actions such as Copy1X, Remove1X, Del1X and Save1X, and for the dialog's Chlist1, SaveBtn, FileN, Label2, Gbox1, AllFiles, pbar and BitBtn2. The same helper runs through the save-tag tests, the settings tests that drive ConfigF, the tag panel test's part<T> wrapper, and ListWindowFixture::searchFolderAloneUnsorted. Beside it sits parts::action(window, "ConfigX"), which names what it returns, while "named" only describes the argument. I want to rename the lookup to parts::find so a call reads as "find the QLabel called FileN under TagF".

The rename belongs in the helper's declaration, probably in testsupport/WindowParts.h, which I still need to open. I expect only the name to change there. The template parameter, the parent and the name argument should stay as they are, and so should whatever it does when nothing matches. Every caller depends on that lookup behaving the same, so I will check the body and leave it alone.

I could keep named as a forwarding alias and migrate callers slowly. I prefer a clean rename in one go. An alias leaves two spellings for the same thing, and new tests would go on copying the old one. The callers are all test code I own, so there is no outside user to protect. Once the old name is gone, any caller I miss fails to compile, which is the check I want.

The work is mechanical but spreads across files. In the tagger dialog tests, showPage, command, untick, save and the bodies of several tests all switch. The save-tag tests, the settings run tests, the tag panel helper and ListWindowFixture change too. Afterwards I will search the tree for any leftover "parts::named". Because "find" is one character shorter than "named", clang-format will realign some lines. The chained ternary in command shifts its continuation lines by one column. The trailing comments in CommandsFromInsideTheCallBackOfALongRewriteDoNothing move with the calls. The condition in the Cancel hook of AllSelectedLinesAreWrittenAndCancelStopsBetweenFiles now fits TagerF->isVisible() and the FileN check on one line. I will let the formatter make those changes so the layout matches the project style. In one test file the include of testsupport/MainWindowParts.h also moves into the second include group beside ListWindowFixture.h. I will take that reordering in the same pass.

There are a few edge cases. The lookups that run inside platform::setProcessMessagesHook callbacks, such as the Cancel click on BitBtn2, the FileN read in FileNamesAreShownAsPlainText, and the ReFresh1X trigger in the save-tag tests, are plain calls too and rename the same way. Lookups by a base type, such as parts::find<QWidget>(ConfigF, "Tab2"), should keep working because only the name changes. One thing to watch is whether find clashes with anything a test pulls in unqualified. Every call here goes through the parts:: qualifier, so that is probably not a problem, but the build will show it.

No behaviour changes, so I do not need a new test. The existing suites must build and pass as they do now. That covers the page switching, the copy, move and delete captions, the progress bar reaching 100, the Cancel between files, and the plain-text file name. If any assertion changes its result, the rename was not as mechanical as it looked, and I should go back and check it.